In the table lobby, the public rooms section at the end of the side column does not reliably show whole. On portrait windows (for example 600×1000) and some landscape ones (for example 1366×768), a stacked side column keeps its old height after rooms arrive. The column's content or the section gets squeezed, so the rooms list or the "no rooms" line is clipped. The friend button also takes more space than its icon. The wanted outcome has three parts. The column should scroll rather than squeeze its content. It should be as tall as the layout rule gives for what it currently holds. The section should show its header, its rows or empty line, and its foot in full.

Today the test only covers a few window sizes with zero or three rooms and always sets topClearance to 54. It checks that the section is at least its minimumSizeHint height and, when rooms exist, that the list view lies inside the section. That is too weak. A minimum size hint can be far smaller than what the section needs to show its header, rows and foot, so a squeezed section still passes. The empty-state line is never checked at all. Portrait windows, where the side column stacks under the table and has no back button over its corner, are exercised only with a topClearance of 54.

The cause is probably that the side column's height is computed once from its content's size hint, before the public rooms arrive. When rows appear, the content grows but the column does not follow. The scroll area's widget may then be resized below its hint, squeezing the section instead of letting the column scroll. I want the column to be re-laid out whenever its content's size hint changes, using lobby_rules::lobbyColumns with the current hint and the top clearance. The content widget must also keep at least its size hint so the scroll area scrolls over it. Shrinking the section to fit would hide rows, and recomputing only on resize would miss the arrival of rooms, so I rule out both.

For the test, I widen the matrix. It gains 600×1000 and 1366×768, and one room alongside zero and three. It also gains a 600×1000 case with four seats and two rooms, where the table takes more space. topClearance becomes 54 only on landscape windows and 0 otherwise, matching where the table actually places its back button. I also set an infoMessage, because a fresh room's status line adds height to the layout and is a realistic source of squeezing.

The assertions should pin down several things. The column's widget is at least its sizeHint height. The side column's geometry equals the aligned rect that lobbyColumns returns for the view size, the content's current hint and the clearance. The section is at least its sizeHint, not its minimum. The visible line inside it must be at least as tall as it needs to be. That line is the list view, measured against its minimumHeight (which should equal its rows' height), or, with no rooms, the non-title ElidedLabel measured against its sizeHint. The section must still lie within the viewport after scrolling to the bottom.

Other code has to follow. The rooms list view probably needs its minimum height set to the total height of its rows, otherwise the "as tall as its rows" check is meaningless. The empty label must not be allowed to collapse. I also need to confirm that lobbyColumns accepts the content height as an argument and that the view calls it again whenever that height changes.

Separately, LobbyFriendButton should be exactly its icon, with no padding. The check is that at the scale the test builds the lobby with, the button is 24×24. At a scale of 1.35, the size hint is 33×33. That is the scaled icon without extra room, and it pins down the sizing against padding creeping back in.